Move generation and the legal-move counter each decide on their own whether castling can be tried for a side. Both test that the right is held, that the squares in between are empty, and that the king stands where the castling move starts. The two copies of this test can drift apart, and then the counted moves and the generated moves would disagree. Only one definition should exist, used by both places, with behaviour unchanged. An unused constant for the kings' home squares can also go.

In GenQuiets and in CountLegalMoves I loop over the two castling rights of side c (2*c and 2*c+1). For each right I read p.castleMove[right] and apply the same three conditions. The bit for that right must be set in p.castling. No piece in occ may sit on p.castleEmpty[right]. FromSquare of the stored move must equal the king square k. GenQuiets then writes the move into the list with captured set to 0, because a Chess960 castling lands on its own rook. CountLegalMoves adds IsLegal for the move. Neither place checks whether the king passes through attacked squares. That check stays with IsLegal, so the shared test only covers the preconditions.

I'm moving the condition into a small inline helper, CastlingOpen, that takes the position, the right, the king square and the occupancy. Both call sites will use it. I'm passing k and occ in rather than recomputing them, since both callers already have them, and this keeps the helper cheap in hot paths. Checking the king's square against the move's origin works for Chess960 too, whereas a fixed home square would not. The KingHome table in the other header, probably unused now, can go; I still need to search for any remaining uses before deleting it.

This is meant to change nothing. Perft counts on standard and Chess960 positions should come out identical. Cases worth pinning down include rights held with the king displaced, blocked castling paths, and a Chess960 rook next to the king. CountLegalMoves should also still agree with the number of generated moves that pass IsLegal.